Start-up of the converter on Windows initialises the common controls library, although only tooltips use it. That costs start-up time for every run, including runs where no tip ever appears. The library should load only when a tip is first needed. Tips must still work on hover and keyboard focus.

Right now WinMain calls InitCommonControls before it builds the platform, which ties comctl32 to every launch. The FormWindow constructor also creates all tooltips straight after CreateControls. The tooltip class is the only reason the library is needed, so I am dropping the call and the commctrl.h include from the entry point. Instead, CreateTipWindow resolves InitCommonControls through LateFunction when it runs, and returns null if the DLL or the export cannot be found. The constructor will no longer create tips. CreateToolTips becomes idempotent, guarded by a tipsCreated_ flag and a null check on hwnd_.

The harder question is when to trigger it. A mouse tip has to exist before the control handles the move, or the first hover is lost. So Dispatch calls CreateToolTips on WM_MOUSEMOVE before routing the message. ShowFocusTip calls it for keyboard focus and then checks focusTip_ again. The COM apartment set-up in WindowManager is probably being deferred the same way, so that still needs a look. Tests should check three things. First, comctl32 is not loaded after start-up. Second, the first hover and the first keyboard focus both show their tip. Third, repeated calls create no duplicate tips.